When the window opens, writes of the session are held back and only reach the real storage after the first paint. If that late write fails, the session still believes its saved state is on disk. Closing and reopening the game then resumes from a stale or missing state. Nobody is warned. The session should be recoverable anyway, and a warning should appear only if it truly cannot be saved.

Today, after the first paint, Form1 releases the retained drawer with `retenido->Soltar()` and ignores the result. If the real drawer fails partway through, for example on a sealed piece like "sesion.1", `Soltar` stops there and returns false. The pieces that came after are never written. The session's `trozos_` still counts those pieces as saved, so later turns only append to a base that is not on disk. Reopening then gives the wrong place or nothing at all. I don't want to retry `Soltar` in a loop, because it has already given up its pending writes. I also don't want the drawer to know about the session. The cleanest fix is for the session to accept that what it considered saved is gone and write itself out again in full. So `Sesion::GuardarEntero` marks `trozos_` to rewrite everything next time and then calls the normal `Guardar`. That way the warning path stays the same as on any other turn. The window calls it only when `Soltar` returns false.

The tests should cover two things. First, when the storage has been wiped (the texts cleared) after some turns, `GuardarEntero` writes everything back without a warning, and reopening lands in the street with the churro carried. Second, when the drawer is full, exactly the usual "No se puede guardar la sesión…" warning appears.